The test ALabelSizeIsTakenWholeAndOneOutOfRangeIsRefused is flaky or wrong about how the label size field commits its value. It should check that a valid size is taken when the user leaves the field with Tab, as a real user would, rather than by clearing focus in code. It should also make sure the options window really holds keyboard focus before typing, so the test does not pass or fail by accident.

Right now the test activates gModelOptionsWindow and waits with QTest::qWaitForWindowActive. The options window is stacked over the structure window, and it counts as active even while that window still has the focus, so this wait can return too early. Until the options window's handle is the application's focus window, giving focus to the label size field (control 504) is only remembered. Calling clearFocus on it then sends no focus-out, and the commit to c.labelSize never fires, or fires only by luck of timing. Clearing focus by hand also tests something a user never does.

So I wait until QGuiApplication::focusWindow() equals gModelOptionsWindow->windowHandle(), which needs the QGuiApplication include. After TypeIntoField, I look up the QLineEdit once and assert that it has focus. That makes the precondition visible and keeps the label size unchanged before the field is left. Then I send a Tab keyClick, assert that the field lost focus, and expect labelSize to be 24.0f. The earlier checks stay as they are: the out-of-range alert text, the unchanged size, and the window not being modified.